When quitting, a failure to save the settings goes unnoticed today, so a player's progress can be lost without warning. Quitting should report what went wrong and name the file. It should report this once per attempt to quit, not once for each save along the way. Separately, the qualification and results windows can change the chosen range or content. When they do, the main window's lists and message should reflect the new choice as they would at start-up, instead of showing stale text.

Right now `MasumeServices::saveSettings` returns a bool, and `X1Click` ignores it and calls `close()`. Nothing can tell the player which file failed or why. I'll change the service to return a string: empty on success, otherwise a message naming the file. `saveAndReport` turns a non-empty result into one critical box. The close path probably saves again, so `saveFailureShown_` stops a second box during the same quit. If the close confirmation is answered with Cancel, the window stays open, so I clear the flag after `close()` returns and a later quit reports again. Every implementation of `saveSettings` has to change to the new signature, and I still need to check the close event's own save path.

`Kekka_Dsp`, `KekkaD_Dsp` and `K1Click` open windows through the navigator that may pick a different range or content. I record `contentIndex` and `rangeIndex` before opening each one and compare them afterwards. If either differs, `syncSelections` re-applies the lists, the current dan, the results entries and the message, the same way start-up does.

To make the selection message testable without widgets, `showSelection` and `Button2Click` move their logic into `Board`. The message colour goes through a new `setMessageColour` on the view, replacing direct palette edits on `StaticText3`. A test should pin down that contents 0–2 give Blue, 3–4 give Maroon, and 5 or out-of-range values leave the colour unchanged. It should also check that only an in-range content updates the phrase. For saving, a stub that returns an error should produce exactly one report across the explicit save and the close-time save. I'm also splitting `buildControls` into smaller builders, and adding `created_` and `focusBeforeRun_`, probably to guard start-up work and to restore focus after a run.